The page-record player reads pen, brush and transform values using byte counts written as bare literals: 29, 9 and 6 * sizeof(double). Nothing ties these to the packed layout, so a layout change could silently desynchronize reads. The sizes should be named in one place with the layout they describe.

Today Player asks Values() for a fixed block before unpacking. Op::PlainBrush reads 9 bytes: a quint8 style, then a quint64 rgba. Op::Affine reads 6 * sizeof(double), six doubles for the QTransform. PlainPen reads 29 bytes: rgba, width, miter limit, and several one-byte and small fields. The literals are correct only if someone adds up the fields by hand, and the writer side probably repeats the same arithmetic. sizeof(double) also ties the count to the platform instead of the 8-byte little-endian packing that Packed uses.

I am adding constants beside the Op enum in the pagerecord header. Each is written as a sum of field widths with a comment naming the fields, so that 8+8+8+1+1+2+1 visibly gives 29. The player then uses those names. The encoder probably needs a look so it uses the same constants. A test should round-trip each op and check that the byte counts still equal 29, 9 and 48.